Every benchmark program repeats the same start-up boilerplate: it forces the offscreen Qt platform, creates a QApplication and a TApplication, and only then builds BenchProgram. This duplication is easy to get wrong in a new benchmark. The shared bench support should own that start-up so each benchmark needs only a single line.

Right now each benchmark's main, this clock-command pacing one included, sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, constructs a TApplication, and then a default-constructed BenchProgram. The ordering matters. The environment variable has to be set before QApplication starts, and the VCL application probably has to exist before the forms are created. So I'll move all of it into BenchProgram. Its constructor takes argc by reference and argv, as QApplication requires, and holds the QApplication and TApplication as members.

The catch is construction order. The environment variable must be set before the qt_ member is built, and a statement in the constructor body runs too late. A private base class whose constructor calls qputenv runs before any member, which settles it. Among the members, qt_ and application_ are declared before folder_, so they are built before it and destroyed after it. In this file I'll drop the QApplication and application.h includes and call BenchProgram(argc, argv). The other benchmarks need the same edit. A run should still find the printer and report the clock-command spans without a display.